When opening a client pipe or creating a server pipe fails, callers learn only a coarse outcome (busy, not found, failed) or a null pointer. They lose the failing system call and its error code. Failures should carry that call and code so they can be diagnosed.

At present `open_client_pipe` returns a bare `OpenStatus`. On Windows it reads `GetLastError()` only to pick busy, not_found or failed, and then drops it. `create_server_pipe` returns a null pointer on any failure. I plan to have the open return a small struct holding the kind and a `Status` that names the failed call and its error code, with an ok status when the pipe opened. `create_server_pipe` will return a `Result`. I am keeping the `OpenStatus` kind beside the status because callers branch on busy versus not_found. The retry loop in `open_request_pipe`, for example, keeps going only on busy. Folding everything into a single `Status` would push every caller to decode platform error codes. A failed allocation of the pipe object also gets its own status, reported as "new" with not-enough-memory.

Every caller has to change to read `.kind`. That includes `HandGui::connect`, `HandGui::serve`, the support helpers and the fault tests. The struct is `[[nodiscard]]`, so the status is there for callers to report. The POSIX implementation and the callers of `create_server_pipe` probably need the same update and still need a look. A test should pin down that an open of a missing pipe gives not_found with a non-ok status, and that a successful open gives opened with an ok status.